The five sprite sheets drawn with the key colour every frame (info, item, score, score2, bom) rely on a key mask that sits inside every bitmap and is dropped whenever anything asks for writable access to the pixels. A mistake then does not show up as an error. The sheet quietly goes back to the slower colour compare, or, if a pixel pointer outlives a mask rebuild, the mask disagrees with the pixels. I want keyed sheets whose mask cannot fall behind their pixels, with the compiler rejecting stray writes. Plain pictures should carry no mask state at all.

Today TBitmap owns keyMask_ and keyMaskValid_. The non-const Row and Data clear the flag, as do SetSize and Clear, and BuildKeyMask sets it again after scanning for the top-left pixel's colour. The keyed copies check HasKeyMask and fall back to comparing colours. The design has three weaknesses. Any non-const call drops the mask, even a plain read through a non-const reference, so a sheet can lose its fast path without anyone noticing. The header comment admits a real hole: a pointer taken before BuildKeyMask and written through afterwards leaves a stale mask that claims to be valid. And every ordinary picture (label, title, gauge, bg) carries mask storage it never uses.

A generation counter or a lazy rebuild inside the blit would still depend on the flag discipline. A rebuild inside the blit would also allocate during a frame, which the mask comment forbids. So I'll move the mask out of TBitmap into a separate keyed-sheet type that holds a TBitmap privately. It offers only const access: Bitmap(), plus an implicit conversion to const TBitmap& so the sheet still goes wherever a read-only bitmap is taken. The one writable route is an Edit that takes a callable, hands it the TBitmap&, and rebuilds the mask when the callable returns. A write that would bypass the mask then simply fails to compile, and the flag, HasKeyMask, and the fallback's reason to exist go away. TBitmap becomes plain pixels again: Row, Data, SetSize and Clear stop touching mask state.

BuildKeyMask now always assigns the mask to the bitmap's byte size before the empty check. An empty sheet then has an empty mask rather than a leftover one. The mask is rebuilt even when the edit fails, for example when a load fails partway, so it always matches whatever the pixels hold. A caller can still smuggle a pointer out of the callable, so the comment has to say plainly to keep none past the call.

Other code has to follow. The form's five keyed members change type. The loading table gets a second member-pointer slot so each entry names either a plain picture or a keyed sheet, and keyed ones load through Edit. The separate BuildKeyMask loop afterwards goes. The blit entry points probably need overloads that take the keyed sheet and read KeyMaskRow; I'll check each call site. The soak test scrambles keyed sheets through Edit. The blit test should check that drawing through a keyed sheet matches the reference byte for byte on the random inputs. The old test about a write dropping the mask no longer has anything to test. Probably the test should also pin down at compile time that the sheet exposes no writable pixels.